In the Kite delegate, starting a new flow step off the main thread (web download start, factory download) first waits for the previous step's thread to finish. If that step is itself waiting on the main thread, for a popup's answer or to hand over a plugin event, the two wait on each other and the app hangs. Starting a step must return at once, while steps still run one at a time, in order, and the delegate's end still waits for them.

Right now startFlowThread joins flowThread_ if it is joinable, then starts a new std::thread. That join runs on the main thread. A running step can block on the main thread, for a popup or a plugin event, so the join never returns. I still want the steps serialized and the destructor to wait for them. So I am adding a SerialWorker to the worker_threads header next to WorkerThreads. It holds a mutex-guarded deque and one thread that pops and runs tasks in order. post only enqueues, and if the thread has left its loop it joins that old thread, which is already done, and starts a new one. finish sets ending_, and the loop exits once the queue is empty. Then finish joins. Called on the worker itself, finish only sets the flag and returns, so a step can't deadlock on itself. A post after ending_ clears the flag and keeps the thread, or starts a fresh one. I clear each task before the next starts so its captures are released in order. The delegate's member becomes a SerialWorker, startFlowThread posts to it, and the destructor calls finish.

The tests need to pin down two things. The first: a task that waits on the posting thread does not block a second post, and order holds. The second: finish called from inside a task neither deadlocks nor throws, the queued task still runs, and a later post still runs after the thread has ended.